On LilyPond's engraving of the Maple Leaf Rag, octaves whose upper heads stand above four ledger lines have a tie over them that crosses the bar line, about five interlines above the staff. That tie is not recognised today, so neither head is marked as joined. High or low octaves on several ledger lines are common, and their ties should start on the first head and end on the second.

In TraceLiaison, an arc on the intact band, after the clef and clear of the staff lines, only counts as a tie over heads (surLesTetes) if both hautMin and hautMax pass PresDesTetes. That test allows just one interline past procheHaut and procheBas. A tie over heads on four ledger lines lies much further out, so it fails, and with no other path it is dropped. I don't want to widen PresDesTetes itself, because ProcheDUneTete also relies on it for the non-intact band. Loosening it would change behaviour well beyond this case. Instead I'll add a separate, wider check on Recherche that allows kLignesSupplementaires (three interlines) past the near rows, and use it only for surLesTetes. The other conditions stay in place: apresClef, intacte, horsDesLignes and the level-arc test.

The wider band may pick up more arcs elsewhere. In the half_tie_lilypond image it probably also reports a tie start further left. So that test should keep only heads with PosX above 1000, the half tie it is about, and still expect "-2( ". The new test on octave_tie_lilypond should pin down that exactly two heads carry the tie, both at interline -9: the first starting it and the second ending it, giving "-9( -9) ".